Clicks that should lock the window, such as button groups and option lists marked to disable it, the cursor picker and status requests, release the lock as soon as the command is handed to the transport. Input should stay blocked for as long as the command is actually in progress.

Today CommandButtonGroup::click and CommandLists::run build an optional BusyGuard on m_owner->window() when disablesWindow is set. CursorPicker::Pos_Click and SerialOutPanel::requestStatus always build one. Each guard lives only for the enclosing function, so it covers the call to m_transport.issue() and nothing after. If the transport sends and reads asynchronously, and it probably does, the window is enabled again before the reply arrives, despite what the comments say. Keeping each guard alive longer from the GUI side would mean tracking completion in every widget.

Instead I put the intent on the command itself. ButtonGroup::command and OptionList::command set holdsWindow from disablesWindow, and the transport owns the busy state. The guards, the busyguard includes, <optional> and m_owner all go. The picker and status paths still need holdsWindow set wherever their commands are built, which I have to check. A test should pin that holdsWindow follows disablesWindow for both command kinds, and that setChoice still runs on every click.